The default text font is whatever fontconfig decides "monospace" means on the machine running the program, so the same drawing code can produce different glyphs, widths and bold styles from one desktop to the next. The message box has the same problem with "sans-serif". Text should always use DejaVu Sans Mono, switching to its bold face from thickness 6. The message box should use DejaVu Sans, falling back to IPA P Gothic for Japanese. A missing face should be reported when graphics start, not when text is first drawn. It should also be possible to tell which face file the text font is using.

Right now `CurrentFont` calls `FindMonospaceFace`. That function builds a fontconfig pattern of "monospace" or "monospace:bold", forces `FC_SPACING` to `FC_MONO`, runs substitution and takes the file of the best match. The result depends entirely on the local fontconfig configuration, so the output is not reproducible. The message box code does the same thing with "sans-serif" and an IPA list. The cause is the same in both places: we ask for a font family rather than naming a face.

I could hard-code "DejaVu Sans Mono" into the pattern here and do the same in the message font code. That would leave two copies of the name-to-file lookup, though, and nothing would report a missing face until text is drawn. Instead I'll have both places go through one shared set of named faces in named_faces.h. Here that means resolving `kTextFace` or `kTextBoldFace`, keeping the thickness >= 6 rule. `CheckNamedFaces` at `GraphicsInit` reports a missing face at startup. I'll add `CurrentFontFile` so callers and tests can see which file is in use. It returns empty until the cache is built, and it derives the face from `builtWith.thickness`, not from the wanted settings.

The path becomes a reference into whatever `ResolveFace` keeps. It is only read before `TTF_OpenFont`, but it must not be used after the resolved faces are forgotten. `ShutdownText` has to call `ForgetFaces` before `FcFini`. `FcFini` must now run even if TTF never started, because the startup check probably uses fontconfig before any text is drawn. A test should check that `CurrentFontFile` is empty before the first text, and that it gives the regular file below thickness 6 and the bold file at 6 or more. It should also check that text still renders after a shutdown and a fresh start.